Writing a file through the replace helper into a folder that does not exist yet fails with "no such file or directory" unless the caller explicitly asks for missing folders to be made. Every caller wants the file to land where it is pointed, so this opt-in is just a trap. Missing parent folders should always be created, privately and regardless of umask, with the new file still getting the mode the umask allows. The file I/O tests should match: drop the "only when asked" expectation, and leave folder or FIFO targets to the settings store's own tests.

Right now `NewFileGetsTheModeTheUmaskAllowsAndMissingFoldersAreMadeOnlyWhenAskedAndPrivate` starts by calling `Replace(deep, "x")` on `a/b/file` and expects `std::errc::no_such_file_or_directory`, with no `a` folder left behind. So making folders is a choice the caller has to make. I want `Replace` to always build the missing chain. That opening expectation then contradicts the intended behaviour, so it goes, and the test name loses "OnlyWhenAsked". The loop over masks `0` and `027` stays as it is. It still checks that the folders are made at the first write, under no umask, are private, and that the file gets the umask-allowed mode. The signature and any callers that pass the old opt-in probably need adjusting too, and I still need to look at those.

`WhatCannotBeReplacedSafelyIsKept` currently mixes three cases. A folder at the target returns `is_a_directory`. A FIFO at the target reports an error and stays a FIFO. A file inside an immutable folder is left as "old". What should happen when a folder or FIFO is in the way is really a question for the settings store, which decides how to treat its own path. I'll pin those cases in `ProfileTest_posix` rather than here, and leave a one-line comment pointing there.

What remains in this file is the immutable-folder case, renamed to `AFileInAFolderThatTakesNoNewNameIsKept`. It still skips when the file system cannot set the immutable flag. It still expects `operation_not_permitted` and the old contents. Because the fifo and folder are no longer created, the final listing check becomes exactly `Names{"file"}`. That is stricter in a useful way: it shows no temporary sibling is left behind after the failed rename.